Setting a crossover curve first flattens every section slot in the crossover block, then computes the factors into most of those same slots straight away. Slots that are about to be overwritten get reset for nothing, which probably matters when the crossover is updated often, for example while its handle is dragged. Only slots that the new slope leaves unused should be reset. The results must stay the same: no stale sections remain from an earlier, steeper slope, and invalid input still flattens the whole block, marker included.

Today `SetCrossoverCurve` resets slots `base` up to, but not including, `marker` before it even validates the arguments. On bad slope or frequency it then also resets the marker and returns false. On good input it walks `row.factors`, writing every factor except the last into `base + factor.column`, and the last one into the marker slot so the marker carries the crossover frequency for the handle. So every section slot a non-last factor uses is reset and then written again right after.

I plan to split the two paths. On the invalid path, one loop from `base` through `marker` inclusive flattens everything, which keeps the old behaviour of leaving neither the old nor the new crossover behind. On the valid path, I first mark which columns the non-last factors will fill. That means factors 0 to count minus 2, matching the rule that the last factor's own slot stays flat. Then I reset only the section columns left unmarked. I could have made `ResetToFlat` cheaper or skipped it when a slot is already flat. Tracking the filled columns is simpler, though, and leaves the reset semantics alone. The comment about the last factor belongs next to this bookkeeping now, since that is where the rule matters.

Edge cases: when `row.count` is 0, nothing is marked, so every section slot is reset and the marker gets `skFlat`. When the count is 1, only the marker is written and all section slots are flattened. The marker array is sized `kCrossoverSlots - 1`, so factor columns have to stay below that. I should check the slope table to confirm this holds. Tests should pin down three things. Moving from a steep slope to a shallow one leaves the unused section slots flat. Invalid slope or frequency flattens all slots, marker included, and returns false. Valid updates produce the same curves as before.